When a payment document is saved or moved and the user is asked where to put it, the save dialog gets no file type filter at all. It should offer an "all files (*.*)" choice matching *.*, so every file type stays visible and selectable when picking the target.

In the payment save test, the fake dialog layer records each save prompt as the title, then the filter. Right now the test expects `zc::Lang(1)` followed by a bare "|". That means the code asking for the save location probably passes an empty filter. Depending on the platform dialog, this can show no files, or an unlabeled type box. I want the expectation to become `zc::Lang(1) + "|all files (*.*)|*.*"`, which is a label and a pattern. The place that builds the filter for the save prompt still needs a look. The fix belongs there, in the code that builds the filter, not in how the fake records it. The label appears as a plain literal here rather than a `Lang` entry.

Everything else in this test keeps its current expectations. The proposed path is still "/nowhere/Invoice May.pdf". The ask prompt still uses `zc::LangVars(507, "FILE", fileName)` when `c.asked` is true, and no ask appears otherwise. The test should pin down the exact filter string across all cases. Alongside this, I'm tidying a few other tests: I'm adding braces around single-statement `if` bodies, and I'm binding a range-for over strings by const reference.